The main window's header carries more than the window. Alongside TfMMenu it declares the status bar widget, a row of fixed-width panels with owner-drawn panels and a double-click signal. It also declares the functions that build the sales-board and last-sales-grid SQL statements. Code that needs only the status bar or only the board statements has to pull in the whole main-window header. These pieces should stand on their own. Their behaviour and names must stay exactly as they are. Anything that includes the main-window header must still see them.

Today the header defines TBarraStatus inline. It is a QWidget with a vector of panels, each holding a text, a width, a centred flag and an owner-drawn flag. It has accessors, largura_texto, retangulo and painel_em, whose doc comment says only the panels before the last are tested and zero-width panels are never found. It also has an ao_desenhar callback and a duplo_clique signal. At the end of the file come free declarations for sql_quadro(tp_frete), sql_quadro_pedido() and sql_grid(), with comments on the freight kinds and the IDPVL, REGS and SKIPAR parameters. None of this depends on TfMMenu. It is just lodged in the window's header.

I plan to move the status bar class into its own header, shell/u_barrastatus.h. The statement builders go into shell/u_sql_quadros.h. The main-window header includes both, so every existing user of TfMMenu still sees the same names without edits. I prefer that to forward-declaring TBarraStatus, because the window probably holds or uses it by full type. Keeping the include also avoids touching every caller. The comments move with the declarations, especially the subtle painel_em rule, so that contract is not lost.

Beyond the header, the definitions need a look. TBarraStatus's constructor, paint and mouse handlers, and the sql_* bodies probably live in the window's source file. They should move to matching sources, and the build list must gain those files. Because the class has Q_OBJECT, its new header has to be processed by moc, or the signal will fail to link. Tests should confirm the status bar behaves the same through the new header alone. That covers painel_em at boundaries and zero-width panels, and that the three statement builders still return the same text.